Exporting a project fails whenever another program (a second window or a command-line run) holds the database's write lock. The export only reads from the program's database and writes into a new file of its own, yet it waits for the lock and then gives up with a busy error, so nothing is exported. An export should not be held up by another program's write at all. It should succeed at once and write the project as last committed, not as the other program's uncommitted change. Commands that do write to the database should keep waiting for the lock as they do now.

Every transaction the program opens goes through BeginTransaction, which always issues BEGIN IMMEDIATE TRANSACTION. The comment above it explains why: each transaction writes to the program's database, and taking the write lock at the start lets SQLite wait for another program's lock there. A transaction that has already read and asks for the lock at its first write is refused at once. That reasoning holds for ordinary commands, but the export works differently. It probably attaches the database and writes into a separate file, and an immediate begin asks for the write lock on the attached database as well. So the export fails with SQLITE_BUSY once the busy timeout runs out, even though it never writes there.

I don't want to drop IMMEDIATE everywhere. That would bring back the read-then-write refusal that the existing tests in this file cover. A longer busy timeout only delays the failure. Instead I'll let the caller say when the lock is taken. I'll add a TransactionLock enum with Immediate and Deferred values, and give it as an optional parameter to BeginTransaction and to the Transaction guard, defaulting to Immediate so that every other caller behaves as before. With Deferred the begin is a plain BEGIN TRANSACTION, and the lock is taken on each file only when that file is first written. For the export, that file is its own new output. The explanatory comment moves to the enum in the header, where the choice is made. The export code then needs to ask for Deferred; I still need to find where it opens its transaction.

While the other program has written but not yet committed, it holds only its reserved lock, so the export can still read. It reads the committed state, which is what a user would expect the exported file to contain.

For the test, I'll give OtherProgram an optional write statement so it can update the existing project instead of inserting a new one. I'll set a short busy timeout of 100 and seed a project named 'alpha'. The other program then holds BEGIN IMMEDIATE with an uncommitted rename to 'beta'. The test checks that ExportProject succeeds with only the "Operation executed successfully." information box, and that the exported file's projekt row still reads 'alpha'.